The sources, both the export code and its tests, have drifted out of the project's formatting style. Some include lists are out of alphabetical order. Some string constants and aggregate initialisers are wrapped by hand, one way in one file and another way in the next. Trailing comments are aligned in different columns. Short one-line functions are spread over several lines. I want the spreadsheet export test and the files around it brought back to the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The spreadsheet export test includes "ui/MessageBox.h" before the two records headers, which breaks the alphabetical order the formatter keeps within an include block. smallSpec puts its first two initialisers on one line and its column list on the next. kDone opens QStringLiteral( and breaks the line right after it, when the whole literal fits on a line after the assignment. The marked ExportLayout in the random-text test has one element per line, but the formatter wants the elements packed onto a single line inside the braces. The same kind of drift shows up elsewhere. It is in SpreadsheetExport's own include of Misc.h and in its kAsk/kDone. It is in the support includes and kExported constants of the staff and supplier tests, in the one-line message helpers and error texts, and in the aligned comments of ExportLayout.

I am only fixing the layout, so I leave the literals and initialisers as they are and don't try to merge the duplicated kDone/kExported texts into one shared constant. Pulling those together would change what the tests depend on. It would also mix a refactor into a cleanup that should stay mechanical. Where the formatter's column limit decides how a line breaks, I let it decide rather than wrap by hand again. That is why kAsk in the test stays split across its two halves.

Nothing should change in behaviour. The strings must stay byte-for-byte identical, including the \r\n sequences and the odd \n\r\n\r order in the error texts. The existing tests are enough to check this: the message comparisons against kDone and kExported, and the golden-file and marker comparisons, must still pass unchanged.